When SQL written for SQL Server runs on PostgreSQL, a bracketed column such as [Mensagem] becomes "Mensagem". That does not match the column as PostgreSQL created it, because an unquoted Mensagem folds to mensagem. The bracket translation should produce the same name the table actually has.

Today ColchetesParaAspas copies everything between '[' and ']' verbatim into double quotes, only doubling any embedded '"'. PostgreSQL treats a quoted identifier as case-sensitive. The schema probably creates most columns unquoted, so they are stored in lower case, and "Mensagem" does not match them. The fix is to lower-case the bracketed name before quoting it. That gives the name PostgreSQL itself would get by folding the unquoted form. I keep the quotes rather than dropping them, since quoting still protects reserved words.

Names containing a blank are the exception. They can only have been created quoted, exactly as written, so I leave them untouched. I only test for a space character. I lower-case with std::tolower on an unsigned char, which folds plain ASCII the way the folding relies on; whether any names use accented letters still needs a look. The header comment for AdaptaSql should describe the new folding. A test should run real queries against a PostgreSQL database, with its schema created, and check that [Mensagem] resolves. The same test should also run against SQLite, so that both engines are covered. That is what the new BancoAberto test fixture supports.